When a write fails partway through creating a table "like" another one, whether a DBF table or a whole shapefile, the call still succeeds and hands back a table that is missing some of the source's fields. Callers then write records into the wrong layout without knowing. The create-like operation should give either a full copy of the fields or fail, report the error, and leave no files behind.

Right now DbfCreateLike creates the new table and calls DbfCopyFields, but it ignores the result. DbfCopyFields in turn ignores what each DbfAddField returns and reports 1 whenever both handles are given. DbfAddFields has the same problem. So if a write fails during the third field, the caller gets back a valid-looking handle that has two fields. The fix starts at the bottom. DbfCopyFields and DbfAddFields should stop at the first DbfAddField that returns a negative value and return 0. Then DbfCreateLike can check that result. On failure it records the error through FailOpen, using the handle's own errorCode, or kDbfErrField if none was set. It takes the path from DbfGetPath before DbfClose, closes the handle, deletes the file and returns nullptr. Trying to roll back only the added fields would leave a half-written header on disk. Deleting the whole file is simpler and matches "no table at all". ShpCreateLike uses DbfCopyFields too, so it needs the same treatment for its three files. It should report kShpErrDbfCreate.

One edge case: a failing write can also make DbfCreate itself return null, and that path already gives no handle. The tests should inject a failure at each write count in turn. Every run must end with either a table that reopens with all three fields or no file on disk, and at least one injection must actually cause a failure.